The DB navigator control is never set up at environment startup. Because of that, anything that relies on it being initialized, such as navigator-related registrations, is unavailable or only partly available. It should be initialized automatically during the normal startup sequence, just like the other runtime libraries.

StartList() returns an ordered table of TStartEntry records, each holding a name, an init function and an optional finalizer. Entries such as orvlookup, forms, orvopf and the orvlib95/96 modules all run from this table. The navigator module has an Initialize routine, but nothing in the list calls it, so its setup never runs. I'll include controls/controlunits.h, which probably declares orvdbnavigator::Initialize, and add an entry for it right after "forms" and before "orvopf". It goes after "forms" because the navigator is a form control and probably needs the forms setup to have run first. It goes before later libraries in case they refer to navigator classes.

The finalizer stays nullptr, the same as forms and orvopf. That is only correct if Initialize allocates nothing that has to be torn down, so I still need to check that. A test should start the environment and confirm the navigator is initialized. It should also confirm that the initialization order is respected, and that shutdown still runs cleanly without a finalizer.